The keyword tables (code keywords, keyword references, irregular plurals, short descriptions and their generation counter) live as separate program-wide globals. Each caller must know and clear every one, and they cannot be handed around as one loaded edition. They should be gathered into a single owned set of tables, so the start-up loaders load and clear them as a unit.

The real start-up loaders currently call LoadKeywordDataSets() with no arguments, so it writes into the global CodeKeywordsList, KeywordRefList, SpecialKeywordList and ShortDescDict. ClearContainers then has to empty each of them by hand: ClearCodeKeywordTables(), ShortDescDict.Clear() and SpecialKeywordList.clear(). That is easy to get wrong as tables are added, and a spelling list is now joining them. Since the keyword module is dropping those globals and the convenience overloads that used them, this loader file has to pass an explicit destination. That destination is LoadedData().Keywords, a TKeywordTables, together with CodeKeywordsStatus.

I keep the status as a separate argument rather than folding it into the tables, because the other data sets keep their own statuses too. For clearing I use Keywords.Clear(), which empties every table and bumps Generation, instead of ClearCodes(). ClearCodes only covers Codes and Refs, so it would leave plurals, spellings and short descriptions stale across a new start-up. The other containers (index letters, search history, favourites) stay as they are. The keyword loader test should check that a load fills Codes, Refs, Specials and ShortDescs through LoadedData() and that Generation changes.